The test suite checks the options dialog's in/out text length in one test and history saving on Exit in another, but never both together. So nothing shows that a shortened length survives Exit, or that texts typed after lowering it are cut before they reach the history file and come back. Merge the two so that path is covered, and remove the now-redundant standalone dialog test.

Today HistoryOnExitTest opens the options dialog and ticks SaveEnvirCB. It types three texts, leaving the field after each, exits, and on Start expects the three back, most recent first. A separate MainWindowTest sets IOTextLenME to 3 from its default of 255. It then checks that the input is cleared and that "abcdef" is cut to "abc", but only in memory. Neither test shows that the new length is written on exit and read back, or that a text typed before the dialog ends up in the saved history.

I'll fold the length check into the exit test. Before the dialog, I type "some text". In the dialog I check the 255 default, set 7 and tick saving. After the dialog the input field should be empty. Then I type the same three texts. "the dog" and "a cat" fit in 7 characters; "the cat chases the dog" should shorten to "the cat". After restart the history should read "the cat", "a cat", "the dog", "some text". The last entry is the pre-dialog text, which probably went into history when the field was cleared, at full length. MaxTextLength() should also come back as 7. That pins both persistence and truncation, and it makes the MainWindowTest version redundant, so I'll delete it. I'm adding a comment to the class and the truncation step.